When the database connection drops between uses, for example after idle time or a network blip, the sign-in queries fail on their first attempt and the user sees an error. Because these lookups only read data, they should recover transparently on a fresh connection, so signing in keeps working without the user having to retry.

Today the data module's constructor builds dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent and dsEu and does nothing else with them. Every statement therefore keeps the default of not being read-only, and the statement layer will not run a statement again once the connection it found open turns out to be lost. Sign-in opens these statements, so a stale connection surfaces as a failure. The statement class now has a read-only marker, which is the signal that permits a statement to be retried. I mark the four sign-in statements in the constructor body, because they are all selects.

I don't want a retry that applies to every statement by default. The marker's own comment says never to set it on a statement that changes data, since running a write twice could apply it twice. Each owner has to opt in explicitly. That is why the login form's dsTavMobil and the serial-number register set the marker in their own code. A test should check that these four statements report readOnly() as true, and that a statement built elsewhere still defaults to false.